The software renderer backend, used on machines whose OpenGL drivers fail, is slow whenever sprites are drawn tinted, as they are for lighting and highlights. Every tinted blit goes through the 2D renderer's colour modulation, which costs many times more than a plain blit. A tint brighter than 1 costs a second additive pass on top of that. Scenes with a lot of lighting therefore drag on exactly the machines that need this fallback. Tinted drawing should cost about as much as plain drawing once a scene has settled, and every tint of a piece must still come out in its own colours.

At present, `draw` in the soft backend sets the texture's colour mod to the tint cut to 1 and blits. If any channel is above 1, it then switches the blend to `SDL_BLENDMODE_ADD`, sets the colour mod to the part above 1 (capped at 2) and blits again. Every lit sprite pays for modulated blitting, which is the slow path in the 2D renderer, and a brightened sprite pays for it twice. The header comment admits that the two passes also differ from one multiplied pass on translucent blits, because each pass clamps on its own.

Lighting barely changes from one frame to the next, so the same piece of a sheet gets drawn with the same tint over and over. My plan is to make the tinted piece once, as a texture of its own with the colours already multiplied and clamped, and afterwards draw it as a plain blit with the colour mod at 255. I could have kept modulation and tried to speed it up, but that is inside SDL and out of my hands. I could also tint whole sheets, but that wastes memory when only a few pieces are lit. Caching by piece is cheaper.

Tinting on the CPU needs the sheet's pixels, and SDL cannot be asked for them cheaply. So `create_texture` will keep an ARGB8888 copy in `texture_entry`, along with the linear flag, so that a piece gets the same scale mode as its sheet. The cache key is the sheet id, the source rectangle, and each tint channel as a whole number of 255ths up to 510. That value is the sum of the two byte values the two-pass code used to apply, so tints that used to look the same share one entry. Each channel is multiplied in two parts, `c*low/255 + c*high/255`, and then clamped at 255. That follows the old per-pass integer rounding, but the clamp now comes before blending. The odd case with translucent overbright pixels therefore changes, and the header comment should say how things work now.

The cache has to be bounded. I'll keep a list ordered from most recently used to least, plus a hash map from key to list iterator. A hit splices the entry to the front. Before inserting, entries are evicted from the back until the new piece fits within `tint_cache_budget`. Any piece bigger than a quarter of the budget is not cached, and neither is a source rectangle that falls outside the sheet. In those cases, and when texture creation fails, the function returns nullptr and the piece is drawn untinted rather than dropped. When the tint is exactly 255 in every channel, the cache is skipped and the sheet is blitted as before.

Several other places have to change too. `destroy_texture` must throw away that sheet's pieces too. `set_texture_filter` must record the new filter and throw away the pieces, since they carry the old scale mode. The destructor must free all the pieces. Alpha mod and blend mode still go on whichever texture ends up being drawn, and the colour mod is reset to 255 so nothing is left over on the sheet. The source rectangle becomes relative to the piece.

The risky case for a test is one piece drawn at two tints. The second tint must not reuse the first one's cached texture, and going back to the first tint must give its colours again. So the scene will draw a piece at 0.5, then at 1.5, then at 0.5 again, and check for exact colours. It will also check that a spot left undrawn still shows the background. This pins down that the tint is part of the key and that cache hits give back the right texture.